The video playback classes (the video decoder, the audio player and the media graph) still use the old member naming and brace layout. Members carry an m_ prefix, function bodies open their brace on a line of its own, and short guards like "if (x) return;" are split over two lines. We now want members named with a trailing underscore, braces attached to the function signature, and short single-statement ifs on one line, across these classes. Behaviour must stay exactly the same: seeking, picture hand-off, end-of-stream marking and audio output must not change. This is purely about consistency and readability.

The video decoder's logic is fine and I don't want to touch it. Run waits on the shared GraphState condition variable until there is an abort, a new target generation, or a packet it can use. On a new generation it adopts the target and, for a hard seek (a changed serial), drops the held picture and resets the finished flags. Packets from a stale serial are dropped. The decoder is flushed when the serial changes, and skip_frame is set to AVDISCARD_NONREF for packets that end before the seek position. Take holds the latest picture at or before the target, and Pass and PassEnd push pictures and the end marker under the lock, but only while the serial still matches. All of that stays as it is.

The problem is style. Members are written m_state, m_target, m_held and so on, function definitions use a brace on its own line, and one-line guards are spread over two lines. The wanted form is state_, target_, held_, with attached braces and compact ifs. Because the members are declared in the class headers, I have to rename them in the header and in the implementation together, or nothing compiles. The audio player header and the media graph, both header and implementation, get the same treatment in the same pass so the module ends up in one style rather than two.

I'll do the rename mechanically, one identifier at a time, rather than retyping functions by hand, and I won't mix in any logic edits. That keeps the change reviewable as behaviour-neutral. Reflowing is the only non-rename edit. The shorter names change where some lines wrap: the duration ternary in Take now fits with the condition on the line after the assignment. Some trailing comments in the headers get realigned. Everything else is the same tokens in the same order.

There are a few things to watch. Constructor parameters are called state and source, so state_(state) and source_(source) do not clash. The one body assignment in the VideoDecoder constructor still reads target_ = state.target, with the parameter and not the member, which is what it did before. The initializer order has to keep following the declaration order in the header, which it does since I only rename. Comments that mention member names need updating too, for example the pending-offset comment in the audio player, which should now say pending_. I'll grep the module for leftover m_ identifiers afterwards, including uses in files I haven't opened yet, such as the reader and the presenter if they reach into these classes. The presenter and the reader probably have their own members and may deserve the same pass, but that still needs a look.

I must also be careful with the compact ifs. "if (avcodec_send_packet(...) < 0 && item.packet)" stays over two lines, with "continue;" on the second, and keeps its trailing comment about damaged packets. The while loop's guards keep their order: allocation, receive, EAGAIN break, EOF to PassEnd, error skip, and Take returning false. Reordering any of these would change when the end marker is passed.

For testing, the existing playback tests should pass unchanged, and no new test is needed for a rename. What matters is that the build is clean with no remaining m_ members in these classes. Seek behaviour should be checked the same way as before: after a hard seek, pictures from the old serial are discarded, and after a soft seek they are kept. Reaching the stop still produces exactly one end marker.